The View menu's checkable window actions (Arrows at a Point, Field of Light, Live) are each built by hand, duplicating the menu text, object name, shortcut, shortcut context and command-table registration that every other menu command already gets from one shared helper. Copies like these drift apart over time. Every command should be created the same way, keeping its current name, shortcut and toggle behaviour.

Today `AddWindowCommand` and the Live block in the constructor each call `menu->addAction(MenuText(...))`. They set an object name of the form "View/" plus the menu text without '&', set `Shortcut(command)` with `Qt::ApplicationShortcut`, and store the action in `actions_`. The Help menu already uses `NewCommand(help, Command::Guide)` for this kind of setup, so these View actions are the odd ones out. I'll route both places through `NewCommand` and keep only what is specific to them: `setCheckable(true)` and the `toggled` connection, to `MainForm::SetLive` for Live and to the `show` member for window commands.

Before relying on it, I need to confirm that `NewCommand` really sets the shortcut, the application-wide shortcut context, an object name, and the `actions_` entry. If it does not register in `actions_`, lookups elsewhere break. The object name matters most. If `NewCommand` derives it in a way other than "View/Live", any tests or saved state that look actions up by name need a look. A test should find each View action by object name and check its shortcut, that it is checkable, and that toggling it calls the right slot.